The check tool is getting a live terminal screen, shown when it is run with no option, but the benchmark program has nothing that measures it. The worry is that drawing the screen, building each frame and sending only what changed, takes so much time that the tool polls controllers less often than the --rate loop does. That would make the live readings less trustworthy. The benchmarks should measure one frame on its own and the live loop against a plain rate loop under the same moving input. The run should fail if the screen costs more than about a tenth of the polls.

Today the benchmark file has a floor, a bare poll and the --rate loop. The ratio checks in main compare the poll against the floor at 1.2, and the rate loop against the floor at 0, which only reports and does not limit. The live screen will run its own loop. It polls through a session object and, when a frame is due, builds a grid picture and turns the difference from the last picture into VT sequences. Nothing measures what that adds on top of polling. The new screen becomes the default mode, so its loop is the one people will watch most.

A fair comparison needs a baseline that does the same input work. In the existing BM_RateLoop the sticks probably sit still, so the drawing path would have nothing to redraw and would look free. I'll add a Move helper to the Pads fixture that pushes the first pad's left stick through its virtual controller. Then I'll add BM_RateLoopMoving, which is the rate loop with the stick changing on every iteration. BM_LiveStep then does exactly what the live loop does: move, poll the session, and only when FrameDue says so, build an 80 by 24 frame and call DrawChanges against the grid already shown. Timing that against BM_RateLoopMoving gives the cost of the screen in polls. A loop that spends no more than a tenth of its time drawing keeps at least 90 percent of the polls, so the allowed ratio is 1.0 / 0.9.

Frames are capped at 60 a second, so BM_LiveStep shows the cost averaged over many polls and hides how heavy one frame is. A separate BM_Frame builds and diffs a frame on every iteration. In it the stick steps by 1000, so each frame really differs from the one before, and a frame that changes very little does not make the diff look cheap. BM_Frame gets no ratio; it is there to read, so a slow frame shows up even while the average stays under the limit.

A few details need care. The shown grid starts empty, so the first diff draws the whole screen; across many iterations that one case washes out. The result of DrawChanges has to go through DoNotOptimize so the compiler cannot drop the work. The Sint16 counter will wrap around, but any value is a valid axis reading, and the point is only that it keeps changing. The live session and grid code need the check/grid.h and check/live_screen.h includes. I should also check that LiveSession exposes Clock, Poll, FrameDue and Frame with the arguments I pass in.

The thing to pin down is the new ratio pair: BM_LiveStep over BM_RateLoopMoving must stay under 1/0.9. The existing pairs keep their limits, so a slower poll is still caught on its own terms.